The throttling of progress updates is written out by hand in several export routines. Each one has its own copy of the clock arithmetic, sometimes as a local ProgressTimer class in the PLU comparison, and the intervals and check frequencies are scattered around. We want one shared way to pace progress reports and stop checks, so every loop behaves the same and the logic lives in one place.

In this file, ComparePLUSets uses a file-local ProgressTimer. It reads platform::env().NowMicros() on every call and fires only when more than 864000 microseconds have passed since the last firing. The report lambda calls timer.Due() for each step, sets progress if an operation exists, and then increments step. The same pattern appears inline in the result writer and the line reader, where the clock is checked every 32 rows against 864000 or kPauseIntervalMicros. I'm moving this into a shared ProgressPacer template in tools/progress_pacer.h. Its parameter sets how often the clock is actually read, and Due takes the current counter.

Here I want ProgressPacer<> with kProgressIntervalMicros, assuming the default checks on every call, because a comparison step is probably slow enough that reading the clock each time costs little. I pass step to Due, and the lambda's ordering stays the same. I still need to confirm that kProgressIntervalMicros equals the old 864000 and that the comparison is still strictly greater-than. A test should confirm that Due stays false until the interval has elapsed, and that with a stride of 32 it reads the clock only on multiples of the counter.